A released note can stop sounding too early. If the volume (or velocity or pressure contribution) is low while the tail decays, the voice rests. Turning the level up again does not bring the tail back, even though it should now be audible. A volume knob at zero is the extreme case: every released tail is dropped right away. Resting must only skip work nobody could hear, so a tail should survive a low or zero level and sound again when the level comes back up.

Today renderFilterAndAmp passes watchNote the product ampLevel * env1Level, and watchNote rests the note once that gain times the note's peak (at least full scale) is below restLevel. ampLevel is the smoothed amplifier level built from vymOnlyVolumeParam, ampPressure and ampVelocity. When that sum is low, the voice rests on a small amplifier factor rather than because the envelope has died. After that, rest() only moves envelopes and glides on, so the tail is gone for good even if the knob is turned up. At a target of zero the note rests on the first eligible sample.

I want to judge the note at the level it is heard with now or is heading for, whichever is louder. That is the larger of ampLevel and the target capped at 1. A target of zero or below counts as full level, because the tail only makes sense once it comes up. I keep env1Level as a separate factor in the test and record the level used at rest time. Then in rest() I recompute the target from the parameter and the pressure and velocity terms. I wake the voice if the judged level is now strictly above the recorded one, and it renders on from where it stopped. To keep both places in step, I pull the target expression into a shared helper. The header comments for isResting and rest also need updating.

A note rested at level 1 can never wake, which is correct. Clamping the target at 1 avoids waking on values that ampLevel's clamp would never reach. A test should release a note at low or zero volume, raise the volume during the tail, and check the tail is heard. It should also check that a note at steady volume still rests.